The source tree's formatting has drifted from the project's formatter settings. In several files, one-line function bodies sit on the same line as their signature. Trailing comments are aligned to different columns. Access specifiers are flush left, and long parameter lists wrap in different places. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is a tree that already matches the formatter's output, so that reformatting is a no-op. No file's behaviour may change.

The file-utility code in the rtl namespace builds correctly, but its layout does not match what the formatter emits. Short functions such as deleteFile and isAbsolutePath keep their whole body on the signature line. The zero-initialised stat locals are written `struct stat st{}`, while the formatter puts a space before the brace when the type is spelled with the `struct` keyword. The same patterns recur elsewhere: inline one-liners like pl, ma_separator and the Tfasundo helpers, and single-statement for loops kept on one line. Trailing comments in the header and in the TOgolne members are aligned to varying columns, `public:`/`private:` sit at column zero, and long signatures are wrapped by hand.

I want one pass that only reformats. I will not hand-edit individual spots, because that would miss cases and drift again. I will also not loosen the configuration to accept the current layout, because the configured style is the one we want going forward.

Every edit here must be whitespace or line breaks only. The `struct stat st {}` spelling is still value-initialisation, so the fstat, stat and lstat checks in readFile, writeFileAtomic and privateTempFolder keep the same zeroed struct. Re-wrapping Tfasundo::inicjuj, licz_statystyke and spelnia_zapytanie changes no parameter order or type. Splitting a `for` body onto its own line under the header keeps it as the single controlled statement. The realigned comments in the declarations move only the comment, not the declaration. I also need to check that no comment inside a block ends up attached to a different line after it is moved.

There is no behaviour to test, so the guard is that the existing test suite still passes unchanged. A useful follow-up check is that running the formatter again over every touched file leaves them byte-identical. That shows the tree is in its fixed point and future diffs stay free of style churn.